The rule for how big the line's current memory block is (the fixed scratch area when no heap block exists, otherwise the heap capacity) is written out twice: once in the growth check and once in the read-reach calculation. If one copy changes and the other does not, growth and reading disagree about available room. The rule should be stated in one place so both stay consistent.

Right now ini_line_room and ini_line_reach each spell out the same conditional: a capacity of zero means the bytes live in scratch of INI_SCRATCH_SIZE, otherwise capacity is the heap size. ini_line_room compares needed (length plus count plus INI_COPY_SLACK) against it. ini_line_reach subtracts INI_COPY_SLACK and length from it to get room. Both depend on the same fact about where the bytes are, so the rule belongs in one small static helper, ini_line_block_size, taking a const IniLine pointer and called from both. A macro would also remove the repetition, but a function gives type checking and fits the file's style of small commented static helpers. Behaviour must not change: the cast of INI_SCRATCH_SIZE to size_t stays, and the zero-capacity case still means scratch.

Nothing else in the visible code needs to change. Other places may still test capacity == 0 directly, probably where the heap block is freed or first allocated. Those need a look, but they ask whether a heap block exists rather than how large the block is, so they may be fine as they are. Since behaviour is unchanged, the existing tests are the check. One worth having, if it is not already there, fills a line past the scratch size and confirms it grows into a heap block with the bytes intact.